The mbox benchmark only times WriteMbox, which opens files ahead on a second thread. There is no figure for the plain path, where a caller adds records one at a time through TMboxWriter::Add on a single thread. Without that, we cannot tell how much the second thread actually buys, or whether the single-thread path is acceptable by itself. The benchmark also reports throughput only as message text read per second. It should run both paths on the same data and also report throughput against the folder file's size, so results can be compared across folders.

Today BM_WriteMbox builds a list of pointers to every record in g_records and runs five manually timed iterations of WriteMbox into one target. It keeps the best time and reports folder_MB, text_MB, mbox_MB and MB_per_s, where MB_per_s is the report's MessageBytes divided by the best run. That is the only path exercised. The header comment describes just this one benchmark and its 200 MB/s target.

I want the single-thread writer measured beside it under identical conditions. Writing a second benchmark function would duplicate the pointer list, the timing loop and all the counters. Instead I parameterise the existing one: range(0) equal to 1 keeps the WriteMbox call, and 0 constructs a TMboxWriter on the target with the same timestamp, adds each record with Add, and takes the report from Commit. Registering it with Arg(1) and Arg(0) puts both runs in one output with the same counter names. The writer is created inside the timed region, so its construction and Commit count toward the time, just as WriteMbox's own setup does. I am assuming Commit returns the same report type as WriteMbox, because the later counters read MessageBytes and MboxBytes from it. That needs a quick check before building.

I also add a folder-based rate: g_folderBytes divided by the same best time. This figure does not depend on how much of the folder is live text. The folder has many deleted records, so text bytes and folder bytes differ noticeably. MB_per_s stays as it is, with the 200 target noted in its comment. The header comment has to describe both runs and the new counter, and it should say that MB_per_s comes from the best run. A short comment above the function explains what the two argument values mean.

The benchmark does not check the output content. Correctness of the writer path, including record order and the Written count after Commit, belongs in the unit tests for TMboxWriter. If the Add path produced a different mbox size, the mbox_MB counters of the two runs would show it.